The signature and hobby editors show their back and save buttons as plain images that do not change when pressed. Their text is set at 18 points rather than 18 pixels. Both buttons need a pressed look and a fixed 30×30 size, and the text needs to be 18 pixels so the pages match the design.

Today customNavigation builds both bar items with BarButtonItem::withImage. It passes only the "D" picture ("backBtnD_icon", "saveBtnD_icon") along with a lambda, so there is no highlighted state and no size I control. initSubViews builds QFont("Arial", 18), which is a point size, so on screen the text size depends on DPI. I will switch the font to a family-only QFont and call setPixelSize.

For the buttons, I will add a private helper in the header that takes the picture stem, the object name and a member-function pointer. It makes a Button with a fixed size, sets the "D_icon" picture for Normal and the "T_icon" picture for Highlighted, and connects clicked to the action. I will wrap it with BarButtonItem::withCustomView. I am using a helper rather than two copies of the same code because back and save differ only in stem, name and action. I will keep the object names "back" and "save" so that lookups by name still work. The header needs a forward declaration of Button, and the source file needs to include Button.h.

A test should push both editors. It should check that the font's pixelSize is 18, and that each named button is a 30×30 Button with the right D and T images. It should then go back and confirm the page closes.